Closing the plug-in window in the middle of an AI answer cancels the answer. Only the text that arrived before the window closed is kept. This happens because the conversations and the running turn live inside the window itself. Users close and reopen plug-in windows all the time, often just to see their track. Losing a long answer because of that is frustrating.

The wanted behaviour: an answer keeps streaming and is saved to the conversation store while no window is open. When the window is opened again, it shows the answer still running, or shows it finished.

Right now the editor constructor builds its own `ConversationManager` and a `ConversationSaver`. The saver is given a throttle and a callback that restarts the editor's timer. The constructor also builds the `ChatTurnController` and hands it the processor, that manager, and the editor's `ChatPipelineView`. In the destructor, if `turns->isBusy()`, it calls `audioProcessor.cancelAIRequests()` and then resets `turns`, so late callbacks find nothing to report to. Everything that could keep an answer going dies with the window. Simply skipping the cancel would not help: the controller holds references to the manager and to the pipeline view, and both are destroyed with the editor.

So ownership has to move to something that lives as long as the processor. I plan to reach a `ChatSession` through `p.getChatSession()`, and the editor keeps a reference to it as `session`. The store, the saver and the turn controller belong to the session. The editor reaches them through `getConversationManager()` and `getChatTurns()`, which forward to `session.getStore()` and `session.getTurns()`. The pipeline view stays a window object. The session gets it through `session.attach (*pipelineView)` after construction and gives it up through `session.detach (*pipelineView)` in the destructor, right after the profile is reset and the composer stops, in place of the cancel. `saveConversations()` still runs later in the destructor, now through `session.save()`.

For the pipeline view and `OptimizedChatView` to be built without reaching into the editor's private members, they stop being nested editor classes. They take explicit `Parts` and `Hooks` instead. The chat view gets the icon cache plus hooks for the scroll system, edit, retry and the failed-answer index and error text. The pipeline view gets the store, its widgets, and callbacks for creating, switching to and loading conversations, showing upload chips, and updating the send button and placeholder. The alternative, leaving them nested with an editor back-reference, would tie the session's running turn to the editor's lifetime again.

Because the pipeline view now needs the message input, send button and attachments, it has to be built in a new `makePipelineView()` that runs after `setupUI()`. Sending also changes shape. `sendMessage()` first asks `session.prepareSend()`, then takes `pipelineView->collectTurnForSend()` and passes the result to `session.send`. The navigator reads and sets the current conversation id through the session, because that id now lives there rather than in a per-window manager.

There are a few edge cases. A window opened while an answer is running must show the thinking state. So the constructor calls `pipelineView->generatingChanged (true)` when `getChatTurns().isGenerating()` is true. The timer changes too. The shared store probably saves on its own timer, so the editor's timer stops whenever `turns.isBusy()` is false, and no longer waits for the dirty flag. It still calls `saveIfDue()` on the shared saver while it ticks. `saveConversationsIfDirty` becomes an `isDirty` check followed by `save`, and `isConversationsDirty` loses `noexcept`, since the session's version may not promise it. The local variable `session` for the licence manager clashes with the new member, so it becomes `signIn`. The include of `ConversationSaver` moves from `ui/editor` to `store`, since it now belongs with the store. The class comment has to say the window attaches to the instance's session and leaves a running answer to it.

A test should pin down four things. Closing the editor mid-stream does not cancel the request. The finished answer lands in the store, and that happens through the session's own save with no window open. A newly opened editor shows the send button in thinking state and the size toggle and minimise button disabled. Callbacks arriving after `detach` do not touch the destroyed view.